The delete-results dialog reads the current user directly from the data files. The rest of the application now keeps users and the result user in a shared application state. Deleting results should use that state, so that the statistics and result lists that are shown stay consistent after a purge.

Right now TDeleteDialog builds its DeleteResultsModel from only DataFiles and the string table. The model looks up m_data.CurrentUser and m_data.ResultUser, and after PurgeResults it reloads with LoadResults itself. The owner of user state has moved to AppState, which holds Users.CurrentUser, ResultUser() and ResultFileChanged. The model therefore needs the app, and so the dialog has to take an AppState& and pass it through, the same way TChooseTutor now does. Callers that construct the dialog also need updating; I still need to look at where that happens.

In the click handler, the bare (void) cast on Delete becomes IgnoreResult with the reason spelled out. The intent stays the same: the model reports failures and the dialog stays open for another date. A test should check that a purge by date marks both CurrentUser and the matching ResultUser as not Computed, and that the dialog is still usable after a failure.